The offscreen tests for the local setup dialog are longer and more tied to layout details than they need to be. Each file opens with a header comment that repeats what the test names and slot comments already say. The slot comments are wordy, and related checks are spread over many separate assertions. Some checks pin incidental geometry, such as where the hidden levels frame sits before it is shown, instead of what a player sees. I want these tests shorter and easier to read, in line with the other dialog tests, while still covering the behaviour the player meets.

Today the `controles` slot walks the player count from index 0 to 4. For each count it asserts that seat k+2 is whole inside Frame1 and seat k+3 is not, and that the matching texts are visible or hidden. It also checks that the dialog has grown, and then loops over Command1 and Command2 to check that each one starts below the frame and ends inside the dialog. After that it keeps the levels frame in a local `niveles` and checks that its x is at or past the narrow width before ">>>" is pressed. `sobreUnaPartida` sets up the scoreboard and the fake network state in separate statements, and the file starts with a prose header describing the dialog.

None of this is wrong, but it is padded. The header says what the class name and the slot comments already say. The button loop checks four bounds where two carry the point: the buttons sit under the rows, and the dialog is tall enough to hold them. So I keep Command1's top below the frame bottom and Command2's bottom inside the dialog, and I fold these into the same assertion as the whole-row check. The row texts and the height growth go together in the other assertion. That leaves two assertions per count instead of four lines. The `entera` lambda gets a short "not clipped" note so the intent is plain without the longer slot comment.

For the levels, the player sees whether `Nivel(1)` is visible, the label on Command3, and whether Frame2 fits inside the dialog once it is open. Whether the hidden frame sits off to the right is a layout choice, and if I pin it, the test breaks on a harmless rearrangement. So I drop the x check and the `niveles` local. I keep the visibility check, the right-edge check after ">>>", and the return to `estrecho` after "<<<". I reorder each condition so it reads label first, then visibility, then geometry.

The closing step becomes `QVERIFY(f.close() && !f.isVisible())`, which tightens things slightly, since the return value of close is now asserted too. I need to be sure close returns true here. The comment says the program closing down does not wait for the dialog, so it should. In `sobreUnaPartida` I join the two `marcador` calls, and the three network-state assignments, with the comma operator. The as-if-networked comment stays on that line. I also shorten the slot comment so it still states the rules the body checks: cancel and refused accepts leave the game as it was, a blank name is reported before RETIRADO, the last human cannot be ticked, and Enter accepts even with only machines. The blank line inside the last-human section goes too.

This fits the companion tidy-ups in the other dialog and window tests: headers removed or shortened, the `aceptar` helper in the Form3 test made static, and the Form4 assertions merged. I'll check that nothing in the shared helpers depends on the removed local, and that the merged conditions still name the same widgets, for example "Command1", "Command2", "Command3", "Frame1" and "Frame2".

What the tests must still pin down after this: for each count, exactly the rows up to that count show and are unclipped, and the buttons stay below them. The count keys on the list work. ">>>" reveals the levels inside the window and "<<<" restores the narrow width. The four levels set intervals of 10000, 3000, 15000 and 5000 ms. Cancelling with no game starts no timer and plays one sound. Over a running game, every refusal leaves the state intact.